The print dialog has no print preview. Users cannot see how a page, such as a dendrogram, will look on paper before they commit to printing it. The dialog should offer a preview. The preview should show exactly the page that would print: the same texts, on one page. It should also work on a machine with no printer installed. Without a preview, users have to print, or write to PDF, just to check their layout. That wastes paper and time.

Today QtPrinterDevice always owns its QPrinter through a unique_ptr. One constructor uses the default printer and the other uses a PDF file path. Before Metrics() or BeginDocument() use the printer, they call RequirePrinter(). That check rejects a PDF-format printer that has no file, because Qt falls back to such a printer when nothing is installed. A print preview hands us its own QPrinter to draw on. The device has no way to draw on a printer it did not create. If it could, the check would wrongly throw whenever no printer is installed, since a preview's printer may well be a file-less PDF printer.

I'll add a constructor that takes a QPrinter by reference and does not own it. The owning unique_ptr becomes owned_, and printer_ becomes a raw pointer that either points at owned_ or at the borrowed printer. Every use of printer_.get() then becomes plain printer_. I could instead have made the device copy the preview printer's settings into a fresh one it owns. But the preview paints on its own printer, so I need to draw on that exact object. Member order matters: owned_ must be declared before printer_ so that owned_.get() is valid when printer_ is initialised. A borrowed_ flag makes RequirePrinter return early, so the preview works without an installed printer. The destructor's abort-if-painting logic stays as it is and works for either case.

Elsewhere, the dialog-showing code probably needs to take a page-painting callback and add a preview button that drives QPrintPreviewDialog. The callers of PlotDendrogram and ShowPrintDialog need updating to match. The tests should pin down three things. First, painting the page onto a separate PDF printer gives one page whose text equals the printed PDF. Second, the print dialog's preview button opens a preview that draws at least once. Third, a cancelled dialog still prints.